The German user-facing texts of the flash tool read awkwardly in places. In the log window, the current entry calls itself "dieser Lauf", which is vague next to the list of earlier runs, and one stored outcome text continues with a lowercase letter after its colon. The wording should be clearer and correctly capitalised, so users can tell which entry belongs to the program start they are running now.

The log window's run list marks its top entry with " – dieser Lauf". Everywhere else a "run" means an update attempt, so the label is ambiguous. The first-run text should say " – dieser Programmstart" instead. That also matches the Info box, which names "Protokoll dieses Programmstarts". The unknown-outcome entry currently reads "Ausgang unbekannt: das Programm wurde abgebrochen". What follows the colon is a full sentence, so it should start with "Das". I will change the resource strings rather than patch the list code, so the label and outcome texts stay in one place.

This belongs with a wider pass over the German messages that puts follow-up sentences on their own lines. Any test that compares these strings has to follow, both the system-menu test here and the end-to-end log-window test. The test should pin the exact first-entry suffix and the exact text of every earlier entry, including the capital "D". Then a later wording change cannot slip through silently.